When the scanned root is a single file, its entry has an empty record path, and hashing it opens the folder path with a "/" tacked on. That likely fails as "not a directory", while the size check on the same entry builds the path correctly. Hashing and size-checking should name the same file for every record path, including the empty one.

The hashing code has its own `join_record_path`, and the size-check code has `append_to_folder`. Both append the record path to the folder as text, so a leading "/" is never resolved as an absolute path and the separators are kept. They disagree on an empty relative path, and on an empty folder, where `append_to_folder` adds a leading "/" and `join_record_path` does not. `append_to_folder` returns the folder itself, which is what a single-file root needs. `join_record_path` always adds a "/" when the folder doesn't end in one, so `hash_file_entry` ends up pointing `hash_entry_at` at "file/". Patching `join_record_path` alone would leave two copies that could drift apart again. Instead I'll move one version into the shared path utilities next to `to_manifest_path`, as `in_folder`, returning a `std::filesystem::path`. I'll document it there and use it from both `hash_file_entry` overloads and both `stat_against_size` overloads.

Because `in_folder` returns a path, `check_size` changes to take `const std::filesystem::path&`. It still only calls `c_str()`, so its behaviour stays the same. The native-relative overloads keep passing `native()` bytes, and criticality is still judged from `to_manifest_path`.

Tests should cover three cases. A single-file root must hash through the full-hash and size-only paths without error. A record path starting with "/" must stay inside the folder. A folder ending in "/" must not get a doubled separator.